Pixel blocks from a quarter megabyte up are each mapped whole and rounded up to 2 MB of huge pages. Mid-sized pictures that the forms keep alive, such as tab pictures, word pictures and zoom frames, pile up this padding: about 8 MB extra over twenty games. Memory should stay modest while large pictures keep their cheap first-touch cost.

Right now MappedSize returns 0, meaning the block stays on the heap, for anything below kHugePage / 8, which is a quarter megabyte. Anything at or above that is rounded up to a whole multiple of 2 MB. That rounding pays off for big one-off blocks. The comment puts the splash's 0.6 MB at 1.2 ms of small-page faults against 0.1 ms as one huge page. It is wasteful for the many smaller pictures the forms hold on to, because each one pins up to 2 MB. Over twenty games that adds about 8 MB. I am raising the cutoff to kHugePage / 4, half a megabyte, so those pictures go back to the heap. Screens, backgrounds, the splash and the summary's pictures stay mapped. I am not changing the rounding or adding a per-caller flag, because one size threshold keeps the decision in one place.

The edge case is a block of exactly half a megabyte: with the comparison `bytes < kHugePage / 4`, it is still mapped. The comment here and the header comment about where blocks go both need to say half a megabyte. A test should check that a block just under 512 KiB returns 0, that exactly 512 KiB returns 2 MB, and that 0.6 MB also returns 2 MB.